The report code spells the same SMART facts out separately in many places. Attribute numbers such as 5, 187, 194 and 255, verdict strings like "FAILED" and "PASSED", self-test type names, and INI key paths like "HDDINFO::MODEL" are all literals, and several files each declare their own copies. The warning evaluation, the capture parsers and the monitoring output can quietly drift apart. The goal is one shared definition of these values, so every consumer agrees on them and a change happens in one place.

In this file, warnings are evaluated with local constants for the temperature id (194) and the verdict id (255). IsCriticalCounter hard-codes 5, 187 and the range 196 through 198. SelfTestFailure compares the failure type with the literals "short" and "extended". EvaluateWarnings checks the panel verdict against "FAILED". The code that writes the verdict in the first place uses its own copy of "FAILED"/"PASSED" and its own kVerdictId. The NVMe, SCSI and ATA mappers, the Prometheus writer and the INI reader each declare their own copies of ids such as 9, 194, 233 and 255 as well. None of these copies are tied together, and that is the real risk.

I'll move all of these into a shared report-format header. It will hold named attribute ids, the verdict strings, the self-test type names, the first and last attribute ids, and the key paths. Every file then takes them from there and drops its local copy. For IsCriticalCounter I'll name each of the five ids instead of keeping the range check. It is a little longer, but each id then has a meaning and can be searched for. The result is the same set: 5, 187, 196, 197 and 198.

This file also needs its local kTemperatureId and kVerdictId removed, so the shared names don't collide inside the anonymous namespace. The shared constants have to keep the exact values the literals had. In particular, kVerdictFailed must still equal "FAILED", and the self-test names must still match what the parser stores, or warnings will silently stop firing. Tests should pin down that IsCriticalCounter is true for exactly those five ids and false for 195 and 199. They should also check that a FAILED verdict without a verdict row still produces a Failing warning, and that short and extended self-test failures get their specific messages.